Pressing Escape in a grid's date-and-time editor should put back the value the editor opened with. When the grid type has no stored original date and time, Escape currently overwrites the editor with the current time. The user's value ends up silently replaced. In that case Escape should leave the date alone and just return focus to the grid.

Today TGridEditorLink::OriginalDateTime returns a TDateTime no matter what. Inside a generic lambda it checks with a requires clause whether the grid has FOriginalDateTime. If the grid lacks that member, it falls back to Now(). TGridDateTimePicker::KeyDown on VK_ESCAPE passes that result straight to SetDate. So a grid that never recorded an original value gets the picker reset to the clock time, which is neither the old value nor the edited one.

I'm changing the helper to return a bool and hand the value back through an out parameter. It returns true only when the member exists, and callers can tell "no original" apart from a real date. I could return some sentinel date instead, but any TDateTime could be a legitimate value, so a flag is clearer.

The Escape path calls SetDate only when the helper succeeds, and it still gives the grid focus in both cases. Any other callers of OriginalDateTime probably need the same update; that still needs a check. A test should pin down two cases. With the member, Escape restores the original value. Without it, the editor's date is unchanged after Escape.